Saving the WLAN file handles its own file writing. Its error reporting can drift from the other places in the program that write whole files. It should share the program's common whole-file save, so a failed write is reported the same way as elsewhere.

Today WriteWlanFile opens a QSaveFile in the target folder and writes each scrambled line plus "\r\n" straight to it, ignoring each write's return value. It relies on commit to catch failures and copies errorString into the optional error pointer. Several other writers (export, data export, backup dump) are also moving off their own QSaveFile code onto the shared helpers declared in FileWrite.h. Keeping a private copy here would leave one more place whose failure handling can drift from the rest.

I build the whole byte buffer first, the same scrambled lines with the same Latin-1 encoding and line endings, and pass it to SaveWholeFile with the joined path. A streaming write gains nothing for a few lines. The old code allowed a null error pointer, so SaveWholeFile must also accept null, which I still need to check. A test should write a config, read it back through ReadWlanFile with the same key and get the plain lines back. A write into a folder that does not exist should return false, fill the error text and leave no partial file.